The test checking that a pause lasts until the scaled idle time minus the time already spent fails on a heavily loaded machine. When the script outlasts the scaled idle time, nothing is left to pause. The test should accept that, and still check the pause message whenever a pause happens.

For each case the test reads the spent time and the pause from the log. It requires spent to be at least 300. It checks that the pause equals 60000 times the multiplier times 0.01, minus spent. Then, when c.pauses is set, it asserts that pause is greater than 0 before looking for the "Pausing for (60000 * 1.50) - %lld = %lld milliseconds" line. With a multiplier of 1.50 the scaled idle time is only 900 ms. A slow machine can spend longer than that before the pause is computed, so pause goes to zero or below and the assertion fails. The code under test is right in that case, and the test is the part that is wrong.

I am not going to raise the multiplier or loosen the spent check. Instead I make the message check depend on c.pauses and pause > 0. The equality check on pause still holds for every case. When no time is left, the log should look the same as a run without a pause. The branch that handles no pause probably already checks that, and I need to confirm it covers this case. I will add a comment explaining why.